When the program is started with a command line that opens a page other than Main Info, the processor clock is never measured. The report then has no clock value, because it reads the clock row from Main Info's list. The clock should be measured on every start, whichever page the window opens on.

Today the kFinishStart handler runs once the main window is shown. It calls EnsurePageFilled only for Host().currentPage and then applies the bar look. Filling Main Info is what makes its tooltips and starts the processor clock measurement. So when the command line selects another page, Main Info is not filled at start-up and the measurement never starts. The report, which reads the clock row from Main Info's list, comes out missing that value.

I will fill kMainInfoPage first in the same handler, and then fill the current page as before. EnsurePageFilled is probably a no-op on a page that is already filled, so when Main Info is the current page the second call does nothing extra. I should confirm that. This approach keeps start-up deferred until the window is responsive, and it reuses the existing fill rather than pulling the measurement out into a separate path. I will also update the comment on kFinishStart to match. A test should start the program with "3" on the command line and wait for the clock row to appear within a timeout.